Asking to write an output with an empty file name should be refused up front with a clear problem message, before any work starts. Today that case slips through planning and is only caught incidentally later on. An empty name is never a usable destination, and the check-before-work promise should cover it too.

Right now `PlanOutput` fills in `plan.target` and goes straight on to inspecting the path: symbolic link, regular file, folder. An empty string is never named as a problem there. It is probably caught only because `lstat` and friends fail on it, or because `ChooseTemporaryFile` finds no usable folder. That is why the `OutputFile` constructor carries an extra `!m_FileName.empty()` guard on its fallback to writing in place. Otherwise a failed temporary choice plus a "regular" plan could try to write to "". That guard is a patch over the real gap, and the resulting message says nothing about the actual mistake.

I'll reject the empty name at the top of `PlanOutput`, set `plan.problem` to "an output needs a file name", and return before any filesystem call. With planning refusing it, the empty-name guard in the constructor is redundant, so I'll drop it. That fallback condition then reads only as "temporary file unavailable, target regular". I'm not adding a check to the constructor or the callers, so every path that plans an output gets the same message. The existing `CheckBeforeTheWorkLeavesNothingBehind` test should gain an empty-name case expecting failure, which pins down that nothing is created or left behind.